There is no way to read the user manual from inside the application. The Help menu offers About and Upgrade but no manual. Users want a Manual command that opens the bundled manual with its pictures displayed, so they do not have to find the HTML file themselves.

Today OnCommand handles About by passing generated HTML straight to ShowRichText, and handles Upgrade the same way. That works for strings built in code. A manual is a staged HTML file with images beside it, so its relative image paths need to resolve against the file's own directory. I want a ShowRichTextFile helper that takes a path, loads the file, and returns nullptr when it can't, so the caller and the test can tell when it failed. The MainWindow case for kCmdManual finds "manual/manual.html" through dataPaths, converts it with ToQString, and hands it to that helper. The command ID and its menu entry probably still need to be wired up, and the manual has to be staged under the data directory.

The test sits in the AboutBox case. It opens MERIDIANA_STAGE_DIR "/manual/manual.html" and asserts the result is a non-null widget, then closes it. It also checks that a nonexistent path returns nullptr, so a missing manual opens no window.